The file-picker field used by several forms is in the reader's namespace and header, even though forms outside the reader (lambing duplicate-number check, simple-reading import, the date-correction tool) use it too. It should live as a shared, general-purpose file helper so unrelated forms don't depend on the reader module.

The date-correction form builds its file field with reader::newFicheroCampo and validates it on exit with reader::ficheroExit. Its header includes reader/FicheroCampo.h and declares oCampo as reader::FicheroCampo. Nothing in the form has anything to do with the reader beyond borrowing this widget helper. The same is true for TFrmNacProcNumDuplicados and TFrmVarImpLecturaSimple, the latter of which also calls reader::askFile. The helper is generic file-selection UI, so I am moving it to common/FicheroCampo.h under a ficheros namespace. I am not leaving a reader alias, so that the reader module stops being a hidden dependency.

In this form the change is purely a rename of qualifiers. The label, position, width, button caption, filter string, "DATOS" folder, setMaxLength(51) and the exit message all stay as they are. Every other caller has to switch its include and namespace too, or the build breaks. It is probably worth grepping for any remaining reader::FicheroCampo, newFicheroCampo, ficheroExit or askFile uses. A build of all three forms, plus a quick check that the empty-file message still appears on exit, is enough to cover it.